The denoiser row kernels (the C, SSE2 and AVX2 variants) and the KELVO_DENOISER_ROWS declaration macro break their signatures at a narrower width than the rest of the file. Some nearby lines, such as the long SSE2 sum updates and the nested band-limit ternary in the C kernel, run past the width the project uses. The kernels should follow the project's standard formatting so they read consistently and later real changes produce clean, reviewable diffs. Behaviour must not change.

Today each kernel signature, such as CopyBlock16x16_AVX2, Variance16x8_AVX2 and DenoiseBlock_AVX2, wraps at roughly 80 columns, even though the surrounding code fills a wider line. The matching C and SSE2 kernels, the KELVO_DENOISER_ROWS macro in the header and the DenoiserFilterC wrappers show the same mismatch. In DenoiseBlock_SSE2 the opposite happens: the sumLo and sumHi updates run past the limit. I suspect these spots were written by hand or with a narrower column setting and never reformatted. The fix is to run the project's formatter over these files, not to hand-edit one variant. That keeps the C, SSE2 and AVX2 files, the header macro and the wrappers consistent with one another, including the continuation backslashes in the macro, which the formatter aligns.

Nothing semantic moves. Parameter order, types, names and function bodies stay exactly as they are, and the `(void)motion` usage and the 16-bit overflow comments remain in place. The nested ternary that picks adjust1, adjust2 or adjust3 only gets reflowed, so its precedence is unchanged. The header declarations must stay identical to the definitions, and reformatting keeps them identical. No new test is needed. The existing tests that compare the SIMD kernels against the C kernels should still pass, and a plain build confirms the macro still expands for the C, SSE2 and AVX2 variants.